Flush on a serial port can hang forever. When the other side holds the line with CTS or XOFF, or the line is dead, the wait for output to be sent never ends. Flush should give up after a bounded time and report a time-out, so that a host that flushes before closing does not lock up.

Today the device offers only Drain, which loops on tcdrain until it stops failing with EINTR. tcdrain takes no time-out, so a line held by CTS keeps it blocked for good, and CSerialPort::Flush inherits that. A watchdog thread or a signal to break tcdrain out would be intrusive. Instead I want a deadline-taking DrainUntil next to Drain in the header. It polls OutputWaiting in short sleeps of at most 20 ms, capped by the time left. Once the queue reports empty it calls Drain, since only the bytes already in the transmitter remain and a UART driver finishes those in bounded time. If the deadline passes it sets errno to ETIMEDOUT and returns false, matching how the other calls report failure. An OutputWaiting failure also returns false.

The caller computes the deadline from the queued byte count at the line rate plus a margin, and first waits for the writer's pending block. A pty passes bytes on at once, so queued is 0 there and the call becomes a plain Drain. Tests should cover a few cases. With XOFF held and bytes in the queue, Flush must return within the deadline and leave ETIMEDOUT as the error. A normal Flush must still succeed. A lost device must end the wait at once.